The parts the main window holds (the transform panel, the main view, the brush painting) reach straight into TmainForm. They are its friends, include mainform.h, call its private members, and even poke the painting through state to refresh the brush cursor. Every part therefore depends on the whole window class, so none can be built or tested against anything smaller. The wanted result is that these parts see only a narrow host: the controls, the state and the few window services they call. Behaviour should stay exactly as it is, including translations and keyboard shortcuts.

Today TmainForm owns ui and state as private unique_ptrs, and transformPanel, mainView and brushPainting are friends so they can reach them. They also call private members such as guarded, applyOperation, layoutViews, hasImage and documentAt. mainView even goes through form.state->painting->refreshBrushCursor() when panning stops or space is released, so the view is coupled to the brush too. The operationMode and viewChoice enums, and the hasPixels helper, sit in mainform.h. So each part has to include the whole window header to use them.

I want to pull out a base, windowHost, that TmainForm inherits privately. It holds ui and state, builds them in its own constructor, and declares the enums. It also declares pure virtuals for what the parts use: widget(), documentAt, hasImage, operationCode, applyOperation, layoutViews, drawViews, guarded, currentDisplayColours and busy. It adds a viewMoved() hook so the view tells the window that the view has moved, and TmainForm then refreshes the brush cursor. The inheritance is private so outsiders still cannot treat the window as a host. host() hands the parts a reference from inside TmainForm. The friend list shrinks to windowProbe. The static setUpTrackBar moves to windowHost, since it touches no window state. A free-standing interface the window would pass in is the other option the code suggests, but ui and state must live somewhere both sides reach, and a base class keeps `ui->` and `state->` working unchanged in TmainForm.

Construction order needs a look. windowHost is a base listed after QMainWindow, so ui and state are still built after QMainWindow. Before, they were members built after it. They are only created there, and setupUi still runs in the TmainForm body, so this should be harmless. On destruction they are still destroyed before QMainWindow's teardown of child widgets, which I should check against the parts' destructors. The parts that used &form as a QWidget, such as the QShortcut parent, the window() comparison and findChild, switch to form.widget().

transformPanel used TmainForm::tr, which it can no longer reach without the header. QCoreApplication::translate with the "TmainForm" context keeps the same translation keys. The enum references change to windowHost::. brushPainting probably needs the same treatment, and hasPixels has to move wherever its users can still see it, probably into the new header. mainform_state.h and the tests' windowprobe.h may need include fixes.

Tests should pin down four things. Space-release and end-of-pan still restore the brush cursor, now through viewMoved. The shortcuts still fire and are scoped to the window. Transform edit errors still produce the same translated messages. The probe still reaches ui and state after they move into the base.